The packet loss concealment module has no way to vary which packets it drops from one Apply to the next. Two runs at the same loss probability should lose different packets, so that repeated trials give different outcomes. The seed should come from the current time.

The PLC code already has helpers such as FillPitchPeriodTracks, but nothing that hands the loss pattern a seed which changes between runs. I want one small function, PlcSeedNow, declared in the header next to FillPitchPeriodTracks with a comment saying it exists so two Applies lose different packets. The dialog that runs Apply can then draw a fresh seed each time. It reads std::chrono::system_clock::now() and takes the tick count since the epoch. That count is 64 bits, and a plain cast to uint32_t would drop the high half, so I XOR the count with itself shifted right by 32 before casting. This needs <chrono> included.

I prefer a free function over seeding inside Apply. Apply can then take the seed as input and stay deterministic, and tests can pass a fixed value. The clock's tick unit is left to the implementation, so I make no claim that two calls will differ.

Tests should pin down the losses for a fixed seed, not for a clock seed. This work also probably goes with registering the PLC, NPP and OMLSA dialogs in the module factory map and moving the shared document and tree helpers into the test fixture.